The wine launcher's --mark=FILE option is meant to tell the test that wine got as far as starting it. Today, if the mark file cannot be created, the launcher says nothing and runs the program anyway. A missing mark is then ambiguous: the program may or may not have run. When the mark cannot be made, the launcher should start nothing, say why, and exit with a distinct status (124), so a missing mark always means nothing ran and the run can be retried.

Right now, when wmain sees --mark=FILE, it calls CreateFileW with CREATE_ALWAYS. It closes the handle on success and ignores failure, then moves on to the environment arguments and starts the program. The mark is the harness's proof that wine reached the launcher, so this quiet fallthrough makes "no mark" unreliable. A program that ran, and perhaps had side effects, looks the same as one that never started, and a retry after a missing mark could run something twice. I want the two cases to be told apart. A CreateFileW failure should print a message to stderr with the path, converted with zun::win32::Narrow, and the GetLastError code, then return at once. The mark is handled while wmain is still reading its arguments, as the other options are. Returning there means nothing is launched, so no cleanup is needed.

For the status I'll use 124 and name it kNoMark. A named value in a distinct range keeps it from being read as an ordinary crash. The header comment and the inline comment should state the promise: the mark is made first, and without it nothing starts. A test should point --mark at a path that cannot be created, such as one in a folder that does not exist. It should check that the status is 124, that the stderr message is there, and that the child never ran.